The process-level benchmarks time quorvane-cli's start-up, info and fixes on a full 8-MiB binx image, and they set these beside `cat` reading the same file. Nothing compares the tool with another program that actually decodes the image, so we cannot tell whether `fixes` is fast or slow next to what users would otherwise reach for. I want a benchmark that times gpsbabel turning the same flash image into CSV. It should also report how its time compares with `quorvane-cli fixes` on that image.

Today the file has whole-process benchmarks built on RunCliCommand and RunSeconds. These time the CLI's start-up, info and fixes against the full binx image from FullBinx(), with manual timing in milliseconds and `cat` as the floor. The only external baseline is `cat`, which reads bytes but decodes nothing. The nearest real peer to `fixes` is gpsbabel reading the MTK binary format and writing its track as unicsv to /dev/stdout. I'll run it with `-t -i mtk-bin -f image -o unicsv -F /dev/stdout` and use its wall time as the iteration time.

A raw gpsbabel time on its own is hard to read across machines, so I also want a ratio. Inside each iteration I pause timing and run `quorvane-cli fixes` on the same image, which keeps that run out of the manual time. I add up both totals and, at the end, set a `vs_fixes` counter to gpsbabel's total divided by the fixes total, guarded on the denominator being positive. Running the two side by side in each iteration means both see similar cache and load conditions. Taking the ratio from the separate BM_CliFixesFullBinxProcess run would not give that.

The benchmark needs the CLI path, so I skip with an error when --cli is missing. RunSeconds probably returns a negative value when a program can't start or fails. If either run comes back negative I skip with a message saying gpsbabel may not be installed, rather than recording bogus times. The file's header comment should also mention gpsbabel.